The fake USB device can only fail every parked IN transfer at once. Tests need to retire just some of the host's IN transfers while the rest stay parked and usable, to check how the link behaves when it loses part of its read pipeline rather than all of it.

Today `fail_in_transfers` walks all of `parked_in` under the lock. It finishes each URB with `-EPROTO` and length 0, queues it on `reapable`, adds the whole parked count to `refuse_in` so the resubmissions are turned away, and clears the list. The header comment also claims that every later URB fails, which overstates things: the code only refuses as many submissions as it failed. I want a count argument that defaults to 0, where 0 means all. That keeps existing callers unchanged and avoids a second, near-duplicate method.

The loop pops from the front of `parked_in`, so the oldest URBs fail first, matching the order in which the host would see them complete. A count larger than the number parked is clamped to it. `refuse_in` grows by exactly the number failed, so only those URBs' resubmissions are refused. I will reword the comment to match. A test should check three things: with n below the parked count, exactly n transfers retire; the remaining ones still carry data passed to `send`; and the default still retires them all.